Some tests of the shared status pin things that do not matter and miss things that do. One asserts the exact message and command numbers, so any renumbering breaks it even when nothing is wrong. One asserts the startup texts and so depends on no earlier test having touched the globals. A third only shows that the test's own writes under the status lock hold together, not that the worker's do. I want these tests to check the properties the window and menu rely on, and to leave the locking check to a test that runs the real worker.

Today this suite has a test that takes statusMutex and compares every shared status global against its initial value: statusHeadline against "Connecting...", lapTimeText, lapCountText, serviceState, serviceStatusLine, authState, uploadsBlocked, apiKey and statusWindow. Another asserts that WM_TRAYICON is 1025, WM_STATUS_CHANGED is 1026, and that IDM_EXIT_APP and IDM_SHOW_WINDOW are 1001 and 1002. A third starts a painter thread, rewrites statusHeadline and lapCountText in pairs under the lock, checks that the painter never sees a mismatched pair, and then resets both texts to their startup values.

The initial-text test is fragile. It passes only if it runs before anything else in the process changes those globals. That is probably why the lock test has to restore "Connecting..." and "Lap: 0" at the end. The test asserts little beyond the literals themselves. The number test has the same weakness. Nothing in the application needs 1025 or 1001 in particular. What matters is that the private messages fall between WM_USER (0x0400) and 0x7FFF, where the system sends no message, and that the two messages are different. For the menu commands, what matters is that they differ from each other and that neither is 0, because a dismissed popup menu reports 0 and the command would then be confused with no choice at all. I replace the exact-value test with one that checks those properties. Renumbering then stays free, and a clash or an out-of-range value still fails.

The pairing test only proves that a std::mutex serialises the test's own two writes. It says nothing about whether TelemetryWorker writes the texts under the lock. The worker-thread test already runs the real worker against a painter-style reader, so I move that check there. On every read under statusMutex, the painter parses lapCountText with "Lap: %d%c" and requires exactly one conversion and a non-negative lap. Any trailing character then counts as malformed. The lap number must never go backwards. lapTimeText must match either "--:--.---" or minutes, two seconds digits from 00 to 59, a dot and three digits. After the worker joins, the test takes one more read and requires no malformed texts, no backward steps and a last lap of 4. Under ThreadSanitizer, a write outside the lock also shows up as a race. With that check in place, the pairing test and the initial-text test can go. Then nothing in this file mutates the globals, and nothing needs resetting.

I keep CopyStatusTextCutsAndTerminates and GuardedTextIsNeverSeenHalfReplaced, because they test the copy helper and the guarded text cell directly. The file also gets a short header comment saying what it covers.

The new tests should pin three things: the range and distinctness of the messages, non-zero and distinct command IDs, and, in the worker test, well-formed, monotonic texts seen under the lock through to the final count.